The timing tool reports a single figure for the time between showing the setup dialog and its first paint, labelled "show to paint (skin, map)". That figure cannot tell how much comes from the dialog's own show handler (pictures, skin, map, marker, colour key) and how much comes from the window system. We need the handler's share reported on its own, beneath the show-to-paint line.

Each run of the loop currently times three stages of a setup dialog made apart from the window. Make covers building the widgets, Fill covers loading the 600 zones and the lists, and Show runs from exec() to the first paint. The median of each stage is printed at the end. Show mixes two costs: the work done in TFrm_SetUp's FormShow (loading pictures, skinning, drawing the map, placing the marker, building the colour key) and the event loop's own showing and painting. Without splitting them, I cannot tell which one to go after.

In each run I will build a second TFrm_SetUp from the same Services and never show it. I will call its FormShow directly, passing the dialog itself as sender, and time that call with the same timer using nsecsElapsed in milliseconds. The result goes into a new Skin vector, and its median prints as an indented "of which" line under show-to-paint. Calling the handler on a dialog that is never shown leaves out every window-system cost, which is exactly the split I want. I probably still need to check that FormShow does not depend on the dialog being visible or filled, because that could make the number misleading. The dialog sits on the stack, so it is destroyed at the end of each iteration. The existing stages stay unchanged.